Registering our custom URL scheme on Windows writes a DefaultIcon entry that points at the executable's first icon. The executable has no icon resource yet, so the shell is told to use an icon that does not exist. Registering should stop naming an icon. It should also remove a DefaultIcon that an earlier registration left under the scheme's key, so that a machine registered by an older build is corrected. Registering again over our own entries has to keep working and leave no icon entry behind.

Today the test for register_url_scheme expects the scheme's key under Software\Classes in HKEY_CURRENT_USER to hold four things. The default value is "URL:" plus the scheme, "URL Protocol" is empty, DefaultIcon is the quoted executable followed by ",0", and shell\open\command is the quoted executable with "%1". That ",0" refers to an icon resource the executable does not have. The fix is for the registration to write no DefaultIcon at all. I considered pointing DefaultIcon at some other file, but that only adds a new dependency. Leaving the value empty is also wrong: it still creates the key and still claims an icon. Once the executable gets a real icon resource, the entry can come back.

Not writing the value is not enough, because users registered by earlier builds already have the stale subkey. The registration therefore has to delete the DefaultIcon subkey under the scheme's key. A missing subkey must count as success, or the first registration on a clean machine would fail. Deleting it also has to work when the registration runs again over entries it wrote itself.

The test should plant the stale value first, writing the quoted executable with ",0" into DefaultIcon through RegSetKeyValueW. It then registers and checks that DefaultIcon reads back as nullopt while the other three values are unchanged. Finally it registers a second time and checks that this succeeds and that DefaultIcon is still absent. I'll rename the test to say it names no icon, and add a comment explaining why.